The simulated firmware that the host tests run against has no keyboard, no clock and no runtime services. The system table's ConIn and RuntimeServices are never set, and Stall is left unfilled. The tool is about to gain an end-of-run step: it waits for a key or a timeout, then returns or resets or powers off the board. That behaviour cannot be exercised off-board today. The simulation should give a test enough of a keyboard, a stall clock and a reset service to drive that path. It should also record what happened, so tests can check the waiting and the chosen reset type.

Right now the SimFirmware constructor fills boot services with a handful of simulated calls and gives ConOut an OutputString. It points the system table at ConOut (also as StdErr) and at BootServices, and creates the image handle. ConIn and RuntimeServices stay unset. The new ending code in the tool polls ConIn->ReadKeyStroke between Bs->Stall calls and then calls RuntimeServices->ResetSystem. It bails out when ConIn, ReadKeyStroke, RuntimeServices or ResetSystem is null, so under the current simulation the wait and the reset would silently do nothing and nothing would be tested.

I'll model time as a counter instead of sleeping. SimStall counts the call and adds its argument to Microseconds. SimReadKeyStroke returns EFI_NOT_READY until a test-set KeyAt time is reached. After that it clears KeyAt and hands back a space, so a key is delivered exactly once. KeyAt of zero means no key is ever pressed. SimResetSystem only pushes the reset type onto Resets and returns. Real firmware never comes back from it, but here the tool carries on to its return path, which matches its own handling of firmware that lacks the call. The stubs live in an anonymous namespace and reach the instance through SimFirmware::Active(), like the existing ones.

The other runtime slots and the rest of ConIn get the NotSimulated filler, so a stray call fails loudly instead of jumping through a null. The runtime table is filled from GetTime onward, with the count taken from the table size minus the header. That relies on the header-side struct keeping GetTime first and every slot pointer-sized, so the layout needs a look. Tests should pin several things: the default wait elapsing in 10 ms polls, a key ending the wait early, a zero wait skipping the stall entirely, and the recorded reset type for the reset and power-off endings.